While the program waits on something and its top-level windows count as busy, the keys and clicks aimed at those windows are thrown away. Clicks should be dropped, but losing keystrokes is wrong. A user who types ahead during a wait, as they would with any busy window, sees those keys vanish. Keys pressed into a busy window during a wait should be kept and delivered, in order, once the program stops waiting. Clicks should still be discarded, and input the wait already lets through should behave as it does now.

Right now EntradaDeVentanaOcupada treats keyboard and mouse messages alike. EsEntrada lumps WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_DEADCHAR and WM_SYSCHAR in with the button messages. Any of these aimed at a window whose root is in `ocupadas` gets swallowed, unless PasaDuranteLaEspera lets it through. A swallowed message goes nowhere, so type-ahead is lost. Dropping clicks makes sense, because a click lands on whatever happens to be under the pointer at that moment. Keys are different: the user expects them to arrive once the window is free.

I'll split EsEntrada into EsTecla and EsClic. The filter will still reject both kinds, but it will also copy each rejected key into a `retenidas` vector. The natural place to release them is the Ocupadas destructor, since it already restores `ocupadas` to its base size. Waits can nest, so I release only when `ocupadas` is empty after the resize. An inner wait ending must not replay keys while an outer wait still holds the windows. Otherwise the replayed keys would simply be caught again, or would arrive out of order.

I'll replay with PostMessageW to each message's original hwnd, in the order the keys came in. That puts them back through the normal loop and its translation, rather than sending them synchronously from inside a destructor. One risk remains: a window could be destroyed during the wait, and the post to its handle would then just fail. I'll accept that. Tests should pin down three things. Keys typed during a wait arrive after it ends, in order. Clicks stay discarded. Nested waits release keys only when the outermost one ends. The gateway test elsewhere now waits for the answered box to actually close before it goes on.